Symbolic derivatives of roots go wrong. The derivative of an odd root of a negative number, such as the cube root of x at negative x, comes out undefined even though the root itself is real there. This also happens when the root is written as a^(1/n). Roots whose index is constant should get a plain derivative that stays real wherever the root is real.

Right now RVRootOperation differentiates n√a with the general rule, 1/n·a^(1/n−1)·a′ plus a^(1/n)·ln(a)·(1/n)′. That rule writes the root as a power, and the power isn't real for a negative a. It also brings in ln(a), so an odd root of a negative argument gets an undefined derivative. The fix is to check whether the index subtree mentions the variable, matching on variableIndex and walking forEachChild. If it doesn't, I emit a′/(n·(n√a)^(n−1)), which is real wherever the root is real. That helper goes here beside makeDerivative, so the power and root operations can share it. RVFunction's logn and mod also get a variable-dependent template, and they can use the same check.

RVPowerOperation needs the matching case. When the exponent is constant and 1/exponent is an odd integer, it should go through the root text. Edge cases are an exponent of 0, exponents of magnitude 1 or more, and negative odd indices. Tests should cover d/dx of 3√x and of x^(1/3) at a negative x, and also a variable index, which still takes the general rule.